The article packaging window is getting an "Import Excel" button, so the operator must be able to pick an existing spreadsheet from disk. The UI seam can ask where to save a file but cannot ask for a file to open. Tests must be able to script that choice instead of showing a real dialog.

The seam today offers infoBox, confirm, saveDialog, openOnDesktop and a few date helpers. realSeam fills each with a real Qt implementation, and setSeam lets a caller override any subset, keeping the current entry wherever the override is empty. saveDialog builds a QFileDialog on dialogParent() and returns the first selected file, or an empty string when the dialog is cancelled. There is nothing for choosing a file to open, so the import handler has no testable way to ask for its input file.

I'll add an openDialog entry that takes only a filter. It copies the saveDialog pattern, but with AcceptOpen and ExistingFile so that only a real, existing file can come back. It returns empty on cancel, and also when the selection is empty. setSeam needs the matching "override if set" line, or tests could never replace it. The header declares the new entry. A test should check that a partial override keeps the real openDialog, and that a scripted empty return leads the import to do nothing.